The people-failures test is flaky when it runs against a slow, sanitized service build. Requests that are answered late get treated as stalled and fail, so the test gives false alarms. The test should tolerate a slow service while still catching requests that truly never get an answer.

Today, main sets LUMARIN_STALL_TIMEOUT_MS to 3000 before the application starts. That way a request the service never answers fails inside the test's patience, which Patience sets at 20000 ms. When the service is busy, for example under a sanitizer, it can answer a legitimate request after more than 3000 ms. The stall timeout then fires and the test reports a failure that is not real. I want to raise the stall timeout to 8000. That leaves enough headroom for a late but valid answer.

Only raising the stall timeout is not enough. The waits that use Patience have to be longer than the stall timeout by a good margin, so that a stalled request still fails and reports back before the test stops waiting. I'll raise Patience to 30000 to keep that gap. I'm using larger constants and not some smarter retry because the timeout is already the knob the code exposes. Tests that expect the NoAnswer or ServiceFailed message should still see those messages, only later. What matters to confirm is that each stall case still ends in the expected error within Patience.